Channel state is passed around as loose strings such as "connected", "closed", "reconnecting" and "listening". Tests compare those strings, so a typo or a renamed state compiles fine and fails only at run time, or compares against a value that never occurs. I want the connection state to be a proper typed value. Callers and tests should be able to compare it against named states and set it by name, and a misspelled state should be rejected by the compiler. The SSH credential test, which opens, forgets and reopens a channel, has to follow the new form.

Today this SSH test checks channel lifecycle by comparing state() with QStringLiteral("connected") or QStringLiteral("closed"). It does this after the first connection, after the remembered second connection, after the cache is cleared, and after the third channel is closed while the fingerprint dialog is still up. Channel::state() is becoming a ConnectionState enum, so these comparisons no longer compile. Even before that, they only checked spelling at run time.

The fix in this file is mechanical. Every comparison becomes ConnectionState::Connected or ConnectionState::Closed, and the timeouts, the QTRY versus QCOMPARE choice and all other assertions stay as they are. QCOMPARE on an enum needs the type to be printable on failure. It is probably registered as a Q_ENUM or given a toString, and I should confirm that so failure messages stay readable. Other tests move the same way: the port list, network transport and sidebar tests. The sidebar test is data-driven with string keys, so it maps each key to the enum through a small helper in the test support code. It checks that the lookup succeeds before calling channel->status() with the named state, and it derives keepsError from the enum. One sidebar check moves from QCOMPARE to QTRY_COMPARE on Connected, probably because the state is reached asynchronously. I keep this file's waits as they are.

I could have kept strings and added named constants, but the compiler would still accept any QString. The enum gives the type checking the task asks for. For this test the behaviour to keep is the same as before. The first and second opens reach Connected within 30000 ms. Forgetting the cache leaves the open session Closed. Closing a channel while it waits on the host-key prompt ends in Closed, with no known_hosts entry written.